The tank tree-list looks flat and grey today: site rows are indistinguishable from tank rows at a glance, the headers and tree lines use the default look, and operators have to read indentation to find where each site starts. The tree should use the flat look, draw its tree lines in the system gray-text colour, and paint site rows (the top level) with a yellow background so sites stand out. A selected site row should keep the normal selection colour, and tank rows should stay unchanged.

ConfigureTankTreeList currently sets the default layout, one header panel row, the option set (column sizing and moving, tab-through, row select, auto width, auto sort) and then creates the columns. It sets nothing about look and feel, tree-line colour or per-cell drawing, so every row draws the same way. To colour site rows I need a hook per cell. OnCustomDrawCell is the natural one, because it hands me the node, the selected state and a writable color. I add a free function, TankTreeCustomDrawCell, and assign it during configuration, next to SetLookAndFeel(lfFlat) and SetTreeLineColor(clGrayText). A free function keeps the handler testable without a form.

In the handler I only touch color. The level test is node->Level() < 1, which means top-level site rows. The !selected guard is there so that a selected site keeps its highlight rather than showing yellow. I set done = false every time so the tree-list still draws the text, glyphs and lines itself; the handler only tints the cell. I leave text, font and alignment as they arrive, and the handler never reads the canvas, rect or column, so it is the same for every column. I also reflow the two one-line helpers and the SetOptions call to the current formatting while I'm in the file. The declaration probably needs adding to the matching header.

A test should check that configuration leaves lfFlat and clGrayText in place and installs the handler. It should then call the handler directly on a scratch canvas. An unselected site turns clYellow, a selected site keeps its incoming colour, and a tank child keeps its colour. done comes back false, and text and alignment are untouched.